The test fixture that fills a Firebird test database leaves several tables empty. It populates clients, orders, installments and appointments, but no appointment reminders, reminder templates, cash-closing records or their per-payment-method lines. Tests that copy, migrate or compare tables therefore never see real rows in those tables, so faults there go unnoticed. The fixture should put at least one consistent row in each of them.

Today `preencher` inserts linked rows into tables such as PARCELA and AGENDA through `TestSession::exec`. Tables that probably came with newer features (AGENDA_LEMBRETE, LEMBRETE_MODELO, FECHAMENTO_CAIXA and FECHAMENTO_CAIXA_MEIO) stay empty. Whatever tests use this helper, likely ones that walk the list from `tabelas` and check row counts or contents, would pass even if those tables were skipped or their columns mangled. I will add one row to each, linked to data that already exists: the reminder points at AGENDA ID 1 with the same date and hour, the template and the cash closing use ID_EMP 1, the closing uses ID_USUARIO 1, and the PIX method line points at FECHAMENTO_CAIXA ID 1 with 80.50, the same amount as PARCELA 2.

The inserts must come after AGENDA so the foreign keys are satisfied. AGENDA_LEMBRETE and LEMBRETE_MODELO leave out ID, probably because a generator or trigger fills it. I still need to confirm that against the schema. The template text has accented characters and the placeholders {cliente}, {data} and {hora}. That checks the charset round-trip and that braces pass through unchanged. The dates keep the dd.mm.yyyy format the other inserts use, and one is a timestamp literal. A test should show that every table from `tabelas` ends up with rows and that the values, especially the accented text and the decimals, survive whatever copy or comparison the suite does.